A page that adds an iframe to another site from its own script, after it has loaded and without any click, must not make the shell hand that address to the desktop. The foreign frame should simply never load, and the main window should stay on the page. A frame should never be able to open another site outside the shell without the user's click.

WebKitGTK 4.1 asks about every frame's navigations the same way and never says which frame one targets. So navigation_request leaves the frame unknown, and the policy gives such a navigation a rule that has to fit both cases. The existing srcdoc test covers a foreign iframe in the markup, but not one a script inserts later. In that case the request looks like a top-level move to another origin. It could probably end up launched on the desktop, even though no one clicked anything.

I want the policy callback to learn the frame from the page itself. When the address would leave the page, I check whether a frame element is loading exactly that URL. The leaving test is a web address of a different scheme, host or port than the view, or a mailto or tel address. The check is a script run in its own world, out of the page scripts' reach. It walks same-origin child documents and quietly skips cross-origin ones, and it compares against the resolved src. Because the script is asynchronous, the decision has to be held until the answer comes back, and only then settled. That is why the decision logic moves out of on_decide_policy into a helper that can decide immediately or decide later. The test should add a delayed foreign iframe and pump long enough for it to fire. Then it should assert that the foreign server saw no requests, that launched() is empty, and that the main URL has not changed.